Several screenshot tests each carry their own copy of the same trick for picturing a program question: build the message box, show it off screen so it lays out its text and buttons, put it in a frame, then measure it in English and Russian to get one picture size for both. The held-keyboard refusal pictures have one of these copies, and the copies have already drifted slightly. I want all these question pictures made one shared way, so a fix to how a question is framed or sized reaches every picture at once.

The refusal picture test in the held-keyboard tests builds its picture inside the makeAlert lambda. It types into an MSDCustomTextView, has the keyboard refuse, and takes the single request the RecordingAlertPresenter recorded. It turns that request into a box with MessageBoxAlertPresenter::makeBox, shows it with WA_DontShowOnScreen, and turns it into a plain widget with setWindowFlags(Qt::Widget). Then it sets it top-left in a zero-margin QVBoxLayout frame and hands the box back through `shown`. After that a loop over test::screenshotLanguages() builds the picture once per language, asserts `shown` is set, expands a QSize by the box's size, and passes that size to test::writeScreenshots.

The same framing and sizing code lives in the account-switch picture test, and the session tests already factor it into file-local questionInAFrame and writeQuestionPictures helpers. Those helpers loop over a fixed "en","ru" list and always write under "app". So there are three copies that differ in small ways. I want to move the two helpers into a shared test support header, questionInAFrame and writeQuestionPictures in the test namespace, and have every caller use them. The held-keyboard test writes under "controls" and needs the Screenshots back to check shots.en and shots.ru. So the shared writeQuestionPictures takes the area as its first argument and returns the Screenshots. The session and account-switch callers pass "app" and discard the result.

One edge case needs care. makeAlert still returns an empty frame when the presenter did not record exactly one request, and then `shown` never gets set. The old loop reset `shown` to nullptr before each language and asserted it was non-null. I need to check that the shared helper also guards against a null or stale `shown` and does not read the size of a box from an earlier build. I also need to see which language list it walks, so the held-keyboard pictures do not lose a language. The MessageBoxAlertPresenter include and, in the account-switch test, QVBoxLayout are no longer needed in these test files.

The tests should still show the same thing. Both language pictures are non-null. A freshly built frame holds a box with the expected refusal or question text. The session questions still name their edits and still treat Escape as before.